The pagewick tool should treat a book named in capitals, such as ALMANAC.EPUB, Almanac.LIT or BOX.ZIP:Story.txt, exactly as it treats the same name in lower case. Today such names are not reliably recognised by their ending. A ZIP archive named without a member should still fail.

When a book's reader already explains why it cannot open the book, such as a damaged EPUB, the user should see that explanation once. No extra generic failure line should follow it.

Names in capitals are common on devices and memory cards, and a repeated error message is confusing.

Books are recognised by their path with FormatCodeFromPath. It compares the last four characters exactly as they stand, and its own test pins that behaviour down. The device view works around this by lower-casing the path before calling it. The command-line tool probably has no such step, which would explain why an upper-case ".EPUB" or ".ZIP" ending does not get its format there. I don't want to change FormatCodeFromPath, because its exact-match contract is tested and documented. Instead I want one case-insensitive way to detect a book's kind, SourceKindOfPath in formats/BookKinds.h, for the programs to share. The library kinds move into that header so the mapping between library entries and source kinds lives in one place. The header comment on FormatCodeFromPath should then point to it.

On the error side, Fail always prints "pagewick: " followed by the message to stderr. If a reader has already reported that the eBook is damaged, the command can only add a second line. My fix is to let Fail stay silent when the message is empty. Callers whose reader has already spoken then pass an empty message and still return status 1. I still need to check which callers in the text and toc paths should do that, so that no real failure ends up reported by nobody.

Edge cases need care. A ZIP named without a member must still fail, because an archive is read through its members. A book stored in a folder such as "old.zip.d" must not be mistaken for an archive. Opening a book by path should also reset the magazine flag, since only a library entry marks a LIT book as a magazine.

The test should copy fixture books to upper-case and mixed-case names and check that info and text output is byte-identical to the originals, with status 0. It should build a ZIP named BOX.ZIP with a member "Story.txt" and pin the exact info text and the exact text output. It should confirm that naming the archive alone gives status 1. Finally, it should write a truncated EPUB and check that text and toc print exactly the one reader line, "Pagewick: This eBook is damaged and cannot be opened.", with status 1.